A mounted archive stays open for a long time, but today the archive file can only be opened with a lock that is held until it is closed, so an idle mount blocks every other writer. There is also no way to tell cheaply whether the file at the archive's path was rewritten or replaced since it was loaded, and no place for edit scratch data that is cleaned up even if the process dies. The POSIX side needs to provide all three.

Right now UpdateFile::open goes through open_locked, and the lock lives as long as the descriptor. Nothing lets go of the lock while the file stays open. Nothing reports which file a path or a descriptor refers to, or when it last changed. The mount code needs three things. First, it needs to drop the flock while idle and keep the fd, so unlock() is just flock(fd_, LOCK_UN). Second, it needs a stamp of the open file and of whatever now stands at the path, so it can tell a compaction that swapped the file from a plain write. The FileStamp fields come straight from stat: st_dev, st_ino, st_size, and mtime and ctime in nanoseconds. I put that in one anonymous-namespace helper shared by fstat and stat. Because stat follows links, the header can say "links followed". I keep ctime because it catches metadata changes that leave mtime untouched.

Third, scratch files. O_TMPFILE does what I want, since the file has no name and the kernel reclaims it however the process ends. It is only compiled in where the macro exists, and it fails on file systems that lack support. In that case I fall back to mkostemp in the same folder and unlink the file at once. That leaves a short window where a named file can survive a crash, which is acceptable. Scratch goes in the archive's folder so the data stays on the same device. Tests should check that the stamp changes after a write or a rename-over, and that nothing remains in the folder after the file is closed.